The reply-cutting fuzzer only checks that the cleaned value has no comma, CR or LF. It never checks that the "约" marker is gone too. It should also assert that, matching "约" only as a whole GBK character, so that clean() is fully exercised without false alarms.

Today the harness takes the value cut from the reply, runs it through replycut::clean, and aborts if the result contains ',', '\r' or '\n' anywhere. A plain byte search is fine for those three, because none of them can be the second byte of a GBK character. "约" is different. It is the two-byte pair 0xD4 0xBC, and a naive QByteArray::contains on that pair could match a trail byte 0xD4 followed by a lead byte 0xBC from the next character. That would abort on perfectly clean output.

So I walk the buffer by GBK characters instead. A byte from 0x81 up to, but not including, 0xFF, with another byte after it, takes that next byte along as one character. Only at that boundary do I compare against 0xD4 0xBC. Every other byte is checked singly for comma, CR and LF. A lone lead byte at the end, or 0x80 and 0xFF, falls through as a single byte, which can never equal any of those three. The valueOfReply/readValue consistency check afterwards stays as it is.